Hit-testing and on-screen rectangles don't line up with where things are drawn. The window's camera sits slightly nearer than one-to-one, so everything is magnified about the window centre. GL space should map one-to-one onto the window. Test expectations should follow that plain mapping.

Today onScreenPoints takes a rectangle of window units and scales its origin by a factor k about the window centre (320, 568) before halving to points. k is 1.1566 divided by twice tan of 30 degrees, the magnification of a camera standing a bit nearer than one unit per unit. The size is only halved, not scaled. So these expected rectangles encode the camera's zoom, and they fall apart once the camera distance is chosen so GL space maps exactly onto the window.

With the camera fixed elsewhere to give a one-to-one projection, this helper should simply halve the origin and size. I drop the centre-relative scaling and the float casts rather than setting k to 1. Keeping a no-op factor would hide the intent. The tests that use sameRect should then check that a unit rectangle lands at exactly half its coordinates in points, including rectangles away from the centre, where the old magnification showed most. The camera setup itself probably still needs a look to confirm it really is one-to-one.